Hashing a file's MD5 can bring the whole process down when memory is short. The first hash on each thread sets up a per-thread 1 MiB read buffer. Doing so makes the C library allocate, and it aborts if it cannot, instead of the failure being reported. Hashing a file should allocate no memory at all, so it works the same on a fresh thread and under memory pressure. The results and error codes should stay unchanged, and the header's description of how the file is read should stay accurate.

Today `Md5HexOfFile` keeps a `thread_local std::vector<unsigned char>` and resizes it to `kHashPiece`, 1 MiB, on a thread's first call. It then reads the file into it in pieces and feeds each piece to mbedtls. The vector has a destructor, so its first use on a thread registers that destructor with the C library. That registration can allocate, and it aborts when it cannot. The resize itself is a second allocation that can fail. So hashing can end the process at exactly the moment memory is short, and that moment should instead be reported.

I will read into a plain array on the call's stack. There is then no destructor to register and nothing to allocate. Two other options do not fit. A 1 MiB array on the stack is too much for threads with modest stacks. Allocating a buffer per call just moves the failure somewhere else. So I will shrink the piece to 64 KiB and rename the constant to `kFileHashPiece`. I do not expect larger pieces to save measurable time, because the cost is in reading and hashing, not in the number of `read` calls. The loop keeps its shape: it retries on EINTR, reports a failed read as `kMd5ReadFailed`, and stops at a read of zero. It uses `sizeof buf` in place of `buf.size()`. The `<vector>` include goes, and the header comment that says "1 MiB pieces into one buffer per thread" becomes "64 KiB pieces".

Tests should pin the digests of an empty file, a file smaller than one piece, a file of exactly one piece, and a file spanning several pieces, all against known MD5 values. If the project can make allocation fail, a test should also show that hashing on a new thread still returns a digest rather than aborting.